The atomic file writer's tests cover links to missing files and link loops, but they do not check what happens when the target name is already a directory. Only a regular file should ever be replaced. A write aimed at a directory must fail and leave the directory in place, and a test should hold that behaviour.

The test ALinkToAMissingFileMakesTheTargetAndALoopIsRefused already checks that a symlink loop makes WriteFileAtomically return false and that loop1 is still a symlink afterwards. Nothing yet checks a target that exists but is not a regular file. A directory is the obvious case. If the writer renamed its temporary file over that name, or removed the directory first, a user's folder could vanish. The intended rule is that only a regular file gets replaced. I want the test to pin that down by creating folder.sms as a directory, expecting the write to fail, and checking that folder.sms is still a directory.

I put the new case next to the loop case because both are refusals of a non-file target, and the directory they share is the same one. That extra directory has a knock-on effect. The final check counts the folder's entries to show that the cut-short write left no temporary file behind, so the expected count rises from 4 to 5. The failed directory write must not leave a temporary file either. The count check covers that as well, because any stray temporary file would push the count above 5.